The exe image unit tests also carry the check that keeps the fuzz_mz seed corpus in step with its fixtures. Because of that, this file needs std::filesystem, the seed-corpus helper and the source directory, none of which the image tests use. The seed checks should sit with the other fuzz seed checks, such as the krlib one, where every corpus is synced and reported the same way. This file should hold only tests of the image and its fixtures.

Today the file ends with a second anonymous namespace holding ExeImageSeeds.CorpusMatchesTheFixtures. It builds six MZ files: five through mzWith and one, the linker header, through fx::mzFile. It then calls fx::syncSeedCorpus on ZV_SOURCE_DIR/fuzz/corpus/mz and expects the returned list of stale files to be empty. The failure message names stale.front() and asks for a rerun with ZV_WRITE_CORPUS=1. That test is the only reason this file includes <filesystem> and fixtures/seed_corpus.h. The newer seed tests use a shared helper from seeds/seed_dirs.h instead: fz::staleSeeds takes the corpus name and returns an empty string when the corpus matches. So the MZ seeds belong in that seeds area, under that helper, rather than a second way of syncing corpora living on here.

I drop the test and both includes. The two anonymous namespaces fold into the one that already closes after InstallsAndRestoresTheGlobalImage. The MZ seed list probably has to be recreated in the seeds area with the same six names and byte contents, so the committed corpus stays valid without rewriting. That means mzWith must be reachable there, or copied. Whether mzWith still has callers in this file needs a look before deciding if it stays. The remaining tests here should build and pass unchanged. The moved check, wherever it lands, should still fail on any differing corpus file and pass once the files are rewritten with ZV_WRITE_CORPUS=1.